When a search is run in Greek, the caption of the result list repeats the search text as typed in the Greek-key transliteration. For example, "evcw" appears where it should read "έχω". The caption does not use the Greek key font, so the Greek word should be shown in real Greek letters. This applies to headword searches and to other-form searches.

Right now the caption built for a Greek search puts the typed text between quotes as it stands. That is fine inside a box drawn in the Greek key font. But the list's title is shown in ordinary fonts: the window's title bar, the Window menu, and the print entry. There the user sees Latin transliteration instead of Greek. The fix is to convert the searched word to Unicode Greek where it is put into the caption. I should not try to change the font of every place that shows the title. A conversion from Greek keys to Unicode probably exists already, something like winsys::GreekKeysToUnicode. The typed text in the search box itself stays as typed.

The tests in this fixture have to expect "έχω" in both caption forms: the headword search ("1 records found for Greek words on: \"έχω\"") and the other-forms search ("on:\"έχω\""). The other captions in the test, the ones with wildcards and odd characters, still need checking. A wider test should pin down Greek letters in the title bar, the Window menu and the print entry. It should also cover a wildcard such as "ev*" coming out as "έ*", and the tool tip of the find box when nothing is found, while the box's own text stays as typed.